The test-file builder for BMP cannot produce bit-field images. There is no way to give channel masks, so compression 3 (BITFIELDS) and compression 6 (alpha bit fields) files cannot be made as seeds or fixtures. The builder should emit red, green, blue and optional alpha masks wherever real writers put them. That would let the reader's new bit-field support, including 565, 4444 and V5 alpha layouts, be exercised.

Today bmpFile in the test helper writes the 14-byte file header, then an info header of bmp.infoSize bytes, zero-padded, then the palette and the pixels. The default data offset is headers plus the palette size. There is no room for masks. Where the masks go depends on the header size. In headers of 52 bytes or more (V2/V3/V4/V5), the masks sit inside the header right after the 40-byte fields. With a plain 40-byte header they follow it as three words, or four for compression 6. So I add a masks vector to Bmp. When infoSize is at least 52, I put the masks into the rest buffer before it is resized to the header length, so they land inside it and the padding covers whatever they do not fill. Otherwise I append them after the header and count their bytes in headers, so the default dataOffset still points past them and past the palette.

Letting the size of the vector drive the count keeps the helper simple: callers pass three masks for compression 3 and four for compression 6. An empty vector changes nothing, so existing seeds stay byte-identical. Core headers never carry masks. The new seeds should pin down a 40-byte 565 file, a 124-byte V5 file with an alpha mask, and a 4444 file with compression 6, so the reader sees masks in each place.